The printed sensor report and the spreadsheet export say nothing about a sensor's alarms. Someone reading a report, or a workbook sent to a client, cannot tell whether the sensor is at Alert or Action, which levels apply, or which alarm events are still open. Both outputs should carry the same alarm status line, the levels in words and the open events. A sensor without levels should simply show that it has none. The wording and number formats must match what the Installation page and the Alarms window already show, so the outputs never contradict the screens.

Today this store file already builds `statusLine`, which is the sentence the Identification page shows. The other pieces of alarm wording live elsewhere. `valueText` and `positionText` sit in the evaluation code next to `summarize`. `levelsText` is a private helper in the sensor registry page, and it returns one string joined with newlines. Neither the report nor the spreadsheet export can reach these helpers. If I wrote the same formatting a third time inside the report code, it would drift from the screens. So the real need is a single place that describes a sensor's alarms, and the store is the obvious home because it already owns `statusLine`, `levels`, `state` and `events`.

I'll move `valueText`, `positionText` and `levelsText` here with their bodies unchanged. I'll leave the evaluation file's `valueText` and `positionText` as one-line forwards, so their existing callers keep compiling without a sweep. The registry copy of `levelsText` goes away, along with its now-unused Numbers include. One thing does change: `levelsText` will return a QStringList instead of a joined string. The report wants to indent each line, and the sheet wants one line per row. The registry can join with '\n' itself, and it keeps its own "No alarm levels set." fallback for when there are no levels at all. This file will need the Numbers header, which probably still needs checking.

On top of these I'll add two builders, one returning text lines and one returning rows of cells. Both share a small `eventCells` helper, so an event reads the same in both outputs. A Stale event shows only "No reading" with no direction. Any other event shows "Load #1 (upper)" style text. The report line takes the first five cells, because the raised time is noise on paper. The sheet keeps all six under a header row.

Edge cases need care. If the levels are missing or `any()` is false, the report stops after the status line. The sheet stops after the Sensor row and an "Alarm status" row that says `word(Severity::NoLevels)`. When levels exist but no state has been stored yet, the sheet still reports NoLevels and skips the Detail, Since and Evaluated rows. The Since row appears only when `since` is non-empty. If nothing is open, the report says "Open alarm events: none", while the sheet leaves the event table with only its header. I'll put empty QStringLists between the sections as blank spacer rows, which the sheet writer will have to accept.

Other parts still need a look. The report document needs a field for these lines and an "Alarms" section, and the xlsx export needs a way to take an extra named sheet of rows; I'll wire those to these functions. Separately, the evaluation path has to treat levels set before any reading as fresh. Otherwise a sensor whose `lastFullDate` is empty evaluates only the latest of the readings that arrived after its levels were set, and its status line would be wrong in every output.

The test should evaluate a watched sensor and then check several things. The first report line must be exactly the status sentence, including the date. The lines must contain "   Load above: Alert 8 t, Action 12 t" and the open-events header. The last line must contain "Action   Load #1 (upper)   13.00 t   12.00 t". A report built from these lines must contain the Alarms paragraph. Sheet row 1 must be "Alarm status", "Action", and the last row must carry the level, position and value cells. A sensor without levels must give "No levels", and writing the rows as an extra workbook sheet must succeed.